When the tool is asked to write the picture as a C source file (an output path ending in ".c"), a failure partway through can leave a truncated or half-written file on disk. A later build may take that file for the program icon and fail or misbehave. Also, the only message printed is "cannot write <path>", with no hint of the cause. What is wanted: a failed write leaves no file behind, and the message tells the user why it failed, such as a full disk or a permission problem. A successful write should produce the same content as now.

Right now write_xpm opens the output with fopen and streams everything through fprintf, fputc and fputs: the header with width and height, the 256 palette entries scaled through _rgb_scale_6, the pixel rows as two hex digits each, and the trailing program_icon line. Only fopen and fclose are checked. If the disk fills or an I/O error hits midway, the bytes already flushed stay in the file. The function returns false but leaves a partial XPM at the path, and main prints "cannot write %s" without errno.

I'll build the whole text in a std::string first, using snprintf into a small buffer for each palette entry and pixel. The formatting moves into memory, where the only failure is allocation, so the file step becomes a single fwrite followed by fflush and a ferror check. I could instead check every fprintf return, but that scatters checks through the loops and still needs cleanup at the end. Writing to a temporary file and renaming it would be sturdier, but it adds naming and cross-filesystem concerns. Removing the path on failure is enough to keep anyone from mistaking a partial file for the icon. The 32-byte buffer easily holds the longest palette line.

errno needs care. I capture it right after the write attempt, because fclose or remove can overwrite it. If the write succeeded but fclose failed, fclose's errno is the one to report. Otherwise I report the saved write errno. After remove I restore that value so the caller sees the real cause. When fopen fails, errno is already set and nothing exists to remove. One wrinkle: fwrite can succeed while fflush fails, and the errno after that chain comes from the first call that failed, because && stops the chain there, which is what I want.

main then adds strerror(errno) to its message, so the file needs errno and strerror available (cerrno and cstring), which I still have to check. A test should write to a location that fails partway, such as a full or size-limited filesystem like /dev/full where available. It should check that the function returns false, that the path no longer exists, and that errno is ENOSPC. A successful run should produce byte-identical output to before.